The terminal tutor is currently the only place that knows how to read the learner's saved practice choices: exercise, level, guides, keyboard, interface language, units, theme and the last round. It also alone knows how to reconcile the keyboard layout between the archive and the preferences, how to keep a finished round without pushing the archive past its bounds, and how to load and save the archive and account files. A second host would have to copy all of this and drift from it. This logic should be shared by every host, and the terminal should behave exactly as it does today.

Today `TutorState::readPreferences` works everything out itself. It takes the saved language and derives the exercise from it. It reads the level. It turns guides on for English, and for other languages follows the saved romaji choice. It reads the keyboard guide flag, defaulting to true, and the interface flag, where true, also the default, means English. It then reads guide spelling, speed unit and theme. Last, it reads the round and falls back to 1 unless the saved number lies between 1 and `rounds(exercise)`, or is `drillRound` for an exercise that offers the drill. The constructor settles the layout: a readable archive is the layout of record, and the preference copy is rewritten when it differs. Without a readable archive, a saved copy overrides `archive.jis`. `levelOf` asks `JLPTCurriculum::usesLevel` before reporting the level. Separately, the practice screen's `finishRound` pushes the attempt, checks `archiveBeyondBounds`, pops it again on refusal, and otherwise merges the round's key history into the weak keys.

None of this is terminal-specific, but it sits in the terminal target and speaks in `TutorStrings::Message`. Any other host would have to copy it. The copies would drift, and the easiest things to get subtly wrong are the round fallback, the layout rule and the order of bound check and weak-key merge.

I want a host-level home for these pieces. Storage and account files move into it under the plain `tavro` namespace. A reader of the practice choices returns a plain value that `TutorState` copies field by field, turning the English-interface flag into `InterfaceLanguage`. A layout settler returns whether the preference copy must be rewritten. That way `TutorState` still writes through its own `keepLayout`, instead of the shared code calling back into the host. A round-keeping helper either refuses, leaving the archive untouched (weak keys included), or appends the attempt and merges the key history. A level-for-round helper replaces the body of `levelOf`, and the practice screen builds its attempt from the same rule. The preference key names must stay byte-for-byte the same, because existing installs already hold them. So the local constants become aliases of the shared ones rather than new strings.

Shared code cannot depend on `TutorStrings`, so its notices and refusals become a host-neutral message. The terminal converts them at the edge with `TutorStrings::Message(...)`. One trap: the `notices` initializer currently uses `std::vector{*loaded.notice}`. Once the notice is the neutral type, that would deduce a vector of the wrong element, so the element type has to be spelled out. Tests that call `.text` on a loaded notice need the same conversion. `fingerName` also disappears from the practice screen. I still need to check where its callers end up.

The edge cases to preserve are these. An out-of-range or stale saved round falls back to 1. The drill round is accepted only when the exercise offers it. With no readable archive and no saved layout copy, `archive.jis` stays as loaded and nothing is rewritten. A refused round clears `latest`, reports the reason prefixed with "This round was not kept", and does not merge weak keys. A kept round still claims ownership when signed in and saves. Includes across the terminal move from the terminal headers to the host ones, and the build files need the new target.

Tests should check that choices are read the same way, default values included. They should check the round fallback for out-of-range and drill cases, and all three layout branches, including that the rewrite signal is raised only on a mismatch with a readable archive. They should check that a refused round leaves attempts and weak keys exactly as before. The existing damaged-archive notice test should keep passing in both languages through the conversion.